A single enormous line in a word list, such as a 20 MB file with no line breaks, is read today as one word with its definition. Nothing marks it as an error, and the game ends up holding a "word" of millions of bytes. A file that has content but gives no usable word, including one cut short by a NUL byte near its start, looks to the user like a plain empty list. Overlong lines should be left out of the words, kept as text, and counted. A list that is unreadable in this way should be reported so the window can warn the user.

Today `ligne` takes the fast path to `mot_simple` whenever the line has no byte needing work and is at least `longueur_min_` long. Otherwise it runs `classer` and `en_detail`. There is no upper bound anywhere, so a line of any size becomes an entry in `liste_mots` and `liste_definitions`. Nothing is recorded about what the reading dropped. A file with text but no word, or one whose first bytes include a NUL, ends up the same as an empty file.

I want the length check inside `ligne` itself. The fast-path condition gains `fin - debut <= longueur_maximale_ligne`, so the common case costs one more comparison. A second test sends anything longer to a new path, whether or not `a_voir` is set. That path is placed before `classer`, so a huge line is never scanned byte by byte. A line of exactly the maximum length is still a word; only lines strictly longer are set aside. The set-aside path has to keep the raw line list whole, because the fuzzer checks that `liste_travail` still matches every line. It calls `finir_serie`, then `rattraper` so that words held back as the text's first bytes are copied before the series breaks, and then `ajouter_ligne(fin)`. It also counts the line and marks that content was seen.

For the "nothing readable" verdict I track two things. The first is whether any line held more than blanks: in `en_detail` this is a non-empty trimmed line, and every set-aside line counts. The second is whether any line gave a non-empty repaired word, even one the minimum length then drops. That way a list of short words with a high minimum is not called unreadable. The fast path sets neither flag, but it adds a word, and the verdict requires `liste_mots.count() == 0`, so this probably makes no difference. A NUL cut matters here too. `adopter` drops everything after the NUL, so a file starting with one would otherwise look empty. `adopter` therefore takes an optional `bool*` that reports whether it cut, and the verdict is: no word kept, no word seen, and either content seen or a NUL cut.

The results go into a new `bilan_lecture` in `etat_programme`: the count of overlong lines and the unreadable flag, set at the end of `analyser_liste` after `finir`. The `adopter` declaration and definition change together. The window then needs to show the warning from this report. That window code and its tests still need a look, including showing the warning only once at start-up.

The fuzzer should pin down three things. `lignes_trop_longues` must equal the number of raw lines longer than `longueur_maximale_ligne`. The unreadable flag must never be set while words exist. Every kept word must be no longer than the maximum. A window-level test with a single line of about 20 MB, full of UTF-8 to repair, should confirm it is set aside rather than read as a word. Another should cover a text with lines before it.